A plain label left at the default indent draws its text slightly outside its contents area and elides too late, because the default indent counts as extra room. Text should stay within the contents (less any margin) and elide exactly when it no longer fits.

Both shownText() and paintEvent() treat indent() as a plain pixel count. QLabel's default indent is -1, which means "automatic" rather than a real indent. With that default, shownText() subtracts 2 * indent() and so gains two pixels of room. paintEvent() then widens the drawing rect by one pixel on each side instead of insetting it. The result is text that is a little wider than the contents rect before eliding starts, painted over the frame edge.

I clamp the indent at 0 wherever it is used. I could instead copy QLabel's own rule for the automatic indent, which depends on the frame and font, but that would shift the text inward where it now sits flush against the margin. Clamping keeps a positive indent working as before. The elide width and the paint rect must use the same inset, or the text gets clipped or elided for no reason. So paintEvent() works out the inset once and applies it to both sides. A test should check a label with the default indent whose text is barely wider than its contents: it elides, and the painted rect stays within contentsRect().